The document class offers a separate setter for every numeric setting (race height, extra height, ground type, view and car distance, screen size, angle), and each does nothing but forward to the general setting setter. Remove that duplication, keeping one way to change a numeric setting.

Today MapDocument declares setRaceHeight, setMatrixHeightExtra, setGroundType, setViewDistance, setCarDistance, setScreenSize and setAngle. Each body is a single call to setSetting with the matching Setting value. The rules that matter already run inside setSetting: the angle wrapping 360 to 0, the range limits, and the extra height being bounded by the race height. The wrappers only add surface area and a second place to look. I'll drop them and have the window's handlers, the random-operation test and the rule tests call setSetting(Setting::X, value) directly. setBackgroundColor stays, because the colour dialog sets all three components together. The header comment should say where the rules live, since the per-setting names no longer hint at them.

The rule tests should still pin each behaviour through setSetting: the angle wrapping at 360 and below 0, the extra-height bound, race height raising the extra height, the range limits, and ground type. The undo merging within a gesture is unchanged, because the same path handles it.